When a test or benchmark harness that forks child server processes (relay server, NATS server) dies abruptly, for example from a crash, SIGKILL or a timeout, those children keep running. They hold ports and leak across runs. Children should terminate whenever the process that launched them goes away.

Right now ServerProcess forks and the child goes straight to chdir, the fd setup and exec of RELAY_SERVER_PATH. Nothing ties the child's lifetime to the parent. Cleanup probably happens only in the destructor, so a parent that is killed, or that aborts before unwinding, leaves an orphaned server. The same pattern exists in OwnServer and NatsServer::launch, so I'm fixing all three with one shared helper, endWithParent, in its own header. It is called first thing in the child, before chdir or CPU pinning.

I capture the parent's pid with getpid() before fork and pass it in. That lets the helper handle the race where the parent has already exited by the time the child arms its death signal: it can compare getppid() against the saved pid and bail out. A prctl(PR_SET_PDEATHSIG)-style mechanism works in exec'd children, because it survives exec for non-setuid binaries. That is probably what the helper will use, and I need to confirm it while writing the helper. A test should kill the parent with SIGKILL and check that the spawned server exits.